The service client's `Call` and the HTTP transport's `Request` are the only capitalised member functions in a codebase that otherwise uses Qt-style lowerCamelCase (`run`, `judge`, `requestFields`, `paymentPath`, `outsideOrigin`). Every caller, including the exchange classes and the funds tests, ends up mixing the two styles. That is jarring to read and invites mistakes when writing new code. I want both methods to follow the project's lowercase convention, named `call` and `request`, with every caller updated. Nothing about how requests are sent or answered should change.

Today the funds service tests reach the server in two ways. One is through `m_client->Call(script, fields)`, which the `call` helper and `oneWithdrawalAtATime` use and which returns a task whose result has a `.text`. The other is through `m_transport->Request(url, method, ...)`, which `paymentPageCreditsOnce` uses for the GET of the payment page, the repeated POSTs of the order form, the unknown-order POST and the mobile lookup. Everything around these calls is already lowerCamelCase, down to the test class's own `call` helper. So the capital letters are just an inconsistency in the client and transport interfaces, and every caller inherits it.

I'll rename the methods at the source and update each call site, rather than adding lowercase forwarding wrappers next to the old names. Wrappers would leave two spellings of the same operation, and nothing would push callers to move. The old names are only used inside the project, so there is no outside caller to keep working. A clean rename is simpler, and the compiler will flag any caller I miss. Besides this test file, the callers I know of are `TopUpExchange::run`, `CreditTransferExchange::run` and `TestFundsViews::againstDemoService`. The declarations and definitions in the `ServiceClient` and `HttpTransport` sources have to change too. I still need to search for anything else that calls `Call(` or `Request(` on these types, such as other views or the demo server, since those files probably have callers I don't know about yet.

This should be a pure rename, so the arguments and their order stay exactly as they are. That includes the empty brace placeholders before the form body in the POST calls, and the single `{}` method argument in the mobile lookup. One test depends on timing: `oneWithdrawalAtATime` creates both tasks before awaiting either one, so that the second request finds the first still pending. The rename must not change when a task starts, so I'll only touch the identifier there and keep the surrounding `std::move` and `waitFor` order.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the check. The payment page returns 200 and contains the amount and order id. Two identical payments credit the account only once, to `12000 + 8880`. An unknown order gets 404. The mobile endpoint still answers on the same port. Exactly one of the two concurrent withdrawals starts with 成功. If the build succeeds and these still pass, the rename is complete and changed nothing else.